The Updater now refuses a package unless it is told the version and given a signature from a key the drive trusts. The program fault tests still start it the old way, so they are refused early and never reach the faults they mean to exercise. They need to start it with a package it will accept.

UpdaterArguments builds the command line the suite's hand-off would give the Updater. It forks a child that exits at once to stand for a suite that has already quit. It then passes -pid, -name, -cur, -zip and -silent. The updater and hand-off tests elsewhere now pass -ver and -sig and write a Configuration.plist listing the publisher's key, so a fault test using this helper would stop at the refusal instead of at the fault.

I will keep the change inside the helper so every caller gets it. It makes an UpdateSigner, writes the bundle's Contents/Resources/Configuration.plist from ConfigurationListing with that key, and adds -ver 9.0.0 and -sig from SignPackage for 9.0.0. That needs UpdateTestSupport.h included. Because the signature is made from the package, the package probably has to exist before the helper is called, and each caller still needs a look for that. I also need to check that 9.0.0 is a version the bundle in these tests will accept. The fault tests should keep asserting the faults they already check.